Pies with very large radii are drawn wrong and slowly. When the radius gets into the tens of thousands, the circle's edge lands in the wrong place. Drawing one also takes a very long time, even when only a small part of it falls inside the window. A pie whose edge crosses the visible area should put that edge on exactly the right pixel and should draw as fast as a small one. A large circle seen close up is an ordinary thing to draw.

half_widths decides whether a point is inside the circle by comparing 4·dx²·b² + 4·dy²·a² with a²·b², where a = 2rx+1 and b = 2ry+1, all in long long. With a radius near 2^15, a and b are near 2^16 and dx is near 2^15. So dx²·b² is already near 2^62, and the factor of 4 takes the sum to about 2^64. That overflows signed 64-bit, and the inside test, which decides the half width, gives the wrong answer for edge rows. Going to double or long double would bring rounding back into a test that exists to be exact. I'll keep the same integer formula and do it in __int128, which holds those products easily and leaves the rest of the function unchanged.

The second problem is in raster_arc's pie branch. It loops over every dy from -r to r and every dx from -h to h, calling in_range for each one and raster_pixel for each one in range, even though nearly all of those points fall outside the canvas. I'll limit dy to the rows inside c.clip (top to bottom-1, shifted by cy) and dx to the columns inside the clip (left to right-1, shifted by cx), still capped at ±r and ±h. If the clip misses the circle, the bounds cross and the loops do nothing. The hw index stays in range because y0 ≥ -r and y1 ≤ r. half_widths still fills all 2r+1 rows, which is linear in r and acceptable. The test places a radius-30000 pie so its right edge falls at x = 40. It checks that x = 40 has the outline ink, x = 39 has the brush colour, and x = 41 is still paper, which pins the exact edge pixel.